When the lab's settings file changes, the program copies it over the user's own settings file even if that file has been made read-only. The copy goes through for root too. Someone removed the write permission on purpose so the user's settings would stay. Those settings must be kept, and the lab file should be reported instead of taken.

Today takeLabSettings checks that the lab file loads and reports it as damaged if it does not. It then loads the user's own settings only to carry over AnzahlProgrammstarts, and calls saveFile on the user's settings file. Nothing looks at whether that file is write-protected. Root can write to it anyway, so the protection is silently ignored. I will check right before the load and save: if the file exists and isReadOnly says so, I throw EInOutError with "schreibgeschützt". I use isReadOnly rather than relying on the write failing, because the write does not fail for root. A missing file stays writable and is simply created.

This file also has a local CurrentFolder helper, and two test files have their own copies. I will move it into the platform files header and source so all three share it, and drop this copy. A test should make the own settings file read-only (owner, group and other read only) and change the lab file. It should then expect exactly one start box naming the lab file in quotes, and the own file's bytes unchanged.